When a register grid is installed in move-current-row mode, the mouse wheel moves its current row even when the grid does not have keyboard focus. Hovering over the grid while typing elsewhere quietly changes the selection. Without focus, the grid should scroll like any other list, and it should move the row only while it holds focus.

Right now GridWheelHandler::eventFilter reacts to every wheel event on the view's viewport. In MoveCurrentRow mode it turns the wheel delta into a change of the current row, and it never checks where keyboard focus is. So if the user is typing in a filter or line edit and happens to wheel over the grid, the grid's record changes behind their back. The fix I want is simple: when the view lacks focus, let the filter return false and pass the event on. Then the default QAbstractItemView scrolling takes over, just as it does for any list. I don't want to change the row-moving logic itself, and I don't want to grab focus on wheel, because that would pull focus away from the widget the user is typing in.

The test should build a window holding a QLineEdit and a QTableView placed below it, and wait until the window is active, since hasFocus depends on that. It installs the handler and sets the current row to 5. With focus on the line edit, one downward notch (-120) must leave the row at 5. After the view takes focus, the same notch must move it to 6.